The source formatting is inconsistent across the project. Some trailing comments are padded to line up in columns and some long lines run well past the others. I want one uniform layout everywhere so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this header the trailing comments in the ExitStatus enum and the Command struct are padded with extra spaces so that they line up in a column. Other entries in the same blocks already use a single two-space gap, namely kExitNotDownload, the synopsis member and the run member. Column alignment breaks whenever a longer name is added, and then every neighbouring line has to be touched. So I am switching to the plain two-space gap throughout instead of realigning. Long signatures and expressions elsewhere get wrapped to the shorter line limit in the same pass, so the whole tree matches what the formatter would produce.

Nothing semantic changes. The enum values 0 to 3, the member order and the comment text all stay exactly as they are. There is no behaviour to test, so the check that matters is that the project builds unchanged. Running the formatter again over these files should then report no further differences.